Today the directional UMI clustering only reports how many molecules a set of UMIs forms. It cannot say which cluster each UMI falls into. That is a problem now that molecules are to be counted per miRNA. In that case the (UMI, insert) pairs are kept until each insert's miRNA is known, and they are then grouped. The caller needs to know, for each UMI in the order it was given, which cluster it belongs to. Clusters should be numbered from 0 in the order they are formed. The existing molecule count must stay exactly the same.

Right now `directional_molecules` takes the UMIs by value and sorts that copy: most reads first, with ties broken by the UMI's letters. It indexes the sorted copy, and a vector of bools marks which UMIs are already clustered. From each UMI not yet clustered it runs a breadth-first walk over single-letter substitutions. A neighbour is absorbed when `reads(from) + 1 >= 2 * reads(b)`. Each start adds one to a counter. Because the sort reorders the vector, cluster membership cannot be traced back to the caller's positions. All that comes out is a count.

I want the same walk to produce a cluster number for each caller position. Sorting a copy and then mapping back would mean carrying the original indices along anyway. So I will sort an index vector `order` with the same comparator, and leave `umis` untouched and taken by const reference. The hash index then points at the caller's positions directly. The visiting order is the same as before, so the clusters are the same sets. In place of the bools I will keep a `uint32_t` per UMI, with `UINT32_MAX` as the unclustered sentinel. Each start takes the current `clusters` value, and the counter goes up after its queue drains. That gives clusters numbered in the order they are made, as the header asks.

`directional_molecules` becomes a thin wrapper. It returns the largest cluster number plus one, or 0 for an empty input. Since numbers are handed out in sequence, the maximum plus one equals the count. Changing it to take a const reference fits the header's new signature, and callers passing temporaries still compile. The 32-bit cluster type probably suffices for a single sample's UMIs. It would be worth checking that no input reaches `UINT32_MAX` distinct UMIs, since that value is the sentinel.

Tests should pin several things. First, `directional_molecules` gives the same counts as before on existing cases. Second, `directional_clusters` returns one entry per input in input order, even when the input is not sorted by reads. Third, cluster 0 contains the UMI with the most reads. Fourth, ties between UMIs with equal reads are settled by letters. An empty input should give an empty vector and a count of 0.